The worker pool reports started threads in two ways: a per-pool count and a process-wide count. The per-pool count is used only by the pool's own test. It exists only to read the size of the running threads, and it makes the pool's mutex mutable so a const method can lock it. We want one way to ask how many threads were started. The tests should still show that each thread starts once and keeps its number.

Right now `Workers::started()` locks `mutex_` and returns `running_.size()`. Because it is const, `mutex_` has to be declared `mutable`. `started_in_process()` reads the atomic `threads_started` and needs no lock. The test in EachThreadOfThePoolIsStartedOnceAndKeepsItsNumber uses `started()` in two places: once after construction to expect zero, and once after each run to expect the run's cumulative count. It then checks the process-wide delta once at the end against 3. I will drop `started()` and its header comment. I will make `mutex_` a plain `std::mutex`, and fold "each once" into the comment on `started_in_process()`. Any other caller of `started()` still needs a look before it goes.

In the test, I take the process count in `before` ahead of building the pool. Right after construction I expect `started_in_process()` to still equal `before`, because no thread should start until a run asks for one. After each run I compare `started_in_process() - before` with the run's expected value. `Run::started` becomes `std::uint64_t` so the comparison has the same type on both sides. The separate final check against 3 is then redundant: the last run's expectation already pins the total, so I remove it. The delta measure assumes no other pool in the process starts threads while this test runs. That holds only if tests run one after another, which is probably the case here. The test should still show that the count grows only when a run needs more threads, never once per run.